Two platform test files each keep their own identical private helper for turning UTF-16 text into a readable hex dump for failure messages. Tests that want this dump should share one copy from the common test support code, so the format stays the same everywhere and new tests can use it.

Today two test files, both in namespace ck::platform, each define a file-local hex16 inside an anonymous namespace. They are the same: walk the char16_t units, snprintf each as four uppercase hex digits into an 8-byte buffer, and put a space before every unit after the first. The shared support library already offers hex for byte strings in the same "48 65 6C" style, so a UTF-16 counterpart belongs beside it, in ck::testing.

I move the body as it is into the support source and declare it in the header next to hex. That source file needs <cstdio> for snprintf. Each test then adds a using ck::testing::hex16 and drops its local copy. I keep the name, so the call sites do not change. The 8-byte buffer fits the worst case: a space, four digits and the terminator. A test should check that an empty view gives an empty string and that "a" followed by U+7B7E gives "0061 7B7E".